When a JPEG from a Nikon camera that writes a type-3 maker note is saved, the preview image the note points to can stop being found. Several Nikon models (the E3200, L3, S6 and E3700 among the samples) store that preview after the note rather than inside it. The note's offsets count from its own TIFF header, so once the note moves they point at unrelated bytes. Exiftool and exiv2 then lose or misread the preview. Saving should leave such a preview readable, byte for byte, in both byte orders and across repeated saves.

Today AdjustMakerNote rewrites a note for its new place in two ways. Values the note reads from outside its own bytes go after those bytes. A preview the note names by an offset from the file's TIFF header is aimed at its bytes again through preview_. Both fit the Olympus and Minolta case, where offsets are counted from the outer TIFF header. A Nikon type-3 note is different. It begins with "Nikon", 0, 2, three bytes, then a TIFF header of its own at byte 10, and every offset inside it counts from that header. Tag 0x0011 names a preview directory, whose 0x0201 gives the preview's start and whose 0x0202 gives its length.

Because those offsets are relative to the note, moving the note keeps its internal references valid. A preview that sits past the note's end is outside the bytes we copy, though. On some cameras it comes after the thumbnail. After a save, 0x0201 still holds the same distance from the note's header, but that distance now lands on whatever the writer put after the note. The preview_ path does not cover this, because it assumes an offset from the outer header and a preview left where it was.

I think the cleanest fix is to make the preview part of the note. On reading, carryNikonPreview looks at the note, its offset and the surrounding block. It follows 0x0011 to the preview directory and checks whether the 0x0201/0x0202 range ends past the note. If it does, it keeps the preview's bytes and the position inside the note of the 0x0201 value, in nikonPreview_ with bytes and startField. On writing, appendNikonPreview appends those bytes to the note's data and writes their new note-relative start into startField, in the note's byte order. The note then describes itself fully, wherever it lands. Aiming the offset at a preview kept elsewhere would tie the note to a fixed distance from bytes the writer does not own, and every later move would break that again.

Several edge cases need care. A preview already inside the note, as on the D70s and L18, must be left alone. The second save must be stable: after the first save the preview lies inside the note, so carrying must not fire again and grow the note. Both byte orders matter for reading the directory and patching the field. The range given by 0x0201 and 0x0202 probably needs checking against the block before copying, and a note without 0x0011, or whose preview directory lacks either tag, should pass through untouched. The values-outside-the-note logic and the alignment from Align also need a look, so that the appended preview does not collide with values already moved after the note.

The header comment on AdjustMakerNote should say that a type-3 preview stored past the note's end now joins the note. The private helpers go beside previewTags() and the new member beside preview_.

The tests should cover both cases. A synthetic type-3 note is built with a small JPEG placed after the thumbnail, in both endiannesses. Each save over two rounds must leave the four note entries the same and the saved note's bytes containing the preview. Exiftool's -PreviewImage must give back the exact bytes, and exiv2 -pp must print the same list as before. The goexif Nikon samples, both the after-note and the in-note kind, should keep a preview of over 10000 bytes identical through a save.